When a volume in COSMOS layout is read under a V2-style name and breaks in a later channel, the failure should still name the file, line, and columns of the bad number, and nothing should be left behind. This case currently has no test, so a regression could go unnoticed.

The test AFailedVolumeSaysWhereAndLeavesNothing walks a table of broken inputs, each stored as data/CE89146.V2, and checks the exact FAILED line. It covers a malformed number in a V2 file, truncation inside the first channel's acceleration, and a file whose first line is not a volume. None of these is a COSMOS record. None breaks after earlier channels have been read whole. The listed layouts (V1, V2, RAW, V0c, V1c, V2c) show the reader picks the layout from the first line, so a COSMOS file under a .V2 name probably goes down the V1c path. The question is whether that path reports positions as carefully.

I want one more row rather than a separate test. I take the real COSMOS file CE23837.V1C and use edited to swap the text at line 3490, column 10, for "  .00x012". The comment puts that line in the third channel. The expected message names CE89146.V2:3490:10-18. That pins the column span, which is nine characters, the width of the replacement. It also pins the quoted text, and because the row sits in this table, that the run leaves no partial output.